When you log in to the demo account, the session cookie comes back as just "JSESSIONID=…; Path=/". That happens whether the login came over plain HTTP or over TLS. A session begun over TLS should be marked Secure so it never travels back in clear. The session cookie should also be HttpOnly in both cases, because no page script needs it. A login over plain HTTP must keep working, so its cookie must not be marked Secure. This matters because the demo gateway should model the cookie handling the browser and device code are now tested against.

DemoAccount::login builds its reply and attaches the cookie "JSESSIONID=" plus 16 random hex characters and "; Path=/", with no other attributes. It does this without looking at how the request arrived. The RecordedRequest it receives already carries a tls flag, so the information I need is at hand. The fix belongs where the cookie string is built: append "; Secure" only when request.tls is set, then always append "; HttpOnly".

I considered marking the cookie Secure every time. That would probably break the existing plain-HTTP tests, because a client would not send a Secure cookie back over HTTP and later calls would lose their session. HttpOnly has no such cost, since nothing on the page reads the session, so it goes on unconditionally. The attribute order matters for the test I want. It should assert the exact tail after the first semicolon, "; Path=/; Secure; HttpOnly", so that a duplicated or reordered attribute is caught.

For the tests, the DemoAccountTest fixture currently builds a default TestGateway. It needs a TLS directory, so the gateway can serve HTTPS with a CA I can trust. I plan to give the fixture a scratch directory and pass it through GatewayOptions. The new test then logs in with an httplib::SSLClient that verifies the server against the gateway's CA certificate. The request carries a clientID as well, which the TLS login path probably expects; that still needs a look. The test checks that the cookie starts with "JSESSIONID=" and ends with the exact attribute tail. The existing plain-HTTP login test gains one assertion: the cookie contains no "Secure".